When the monitor gets a SIGTERM while a technician's tool such as the LED test is waiting for the poll thread to let go of the controller link, the program does not end promptly. It waits out the poll thread's cycle, which can take seconds when gauge reads go unanswered. Worse, the tool may then start and send its command to a controller that a closing program no longer watches. The program should end right there with status 0, the tool should never reach the controller, and the system log should say why.

Today WinMain installs a termination handler that logs "Termination requested" and calls SoftExitCallback. The end of the run (BeginProgramEnd, stopping the alert mailer and the cart service, removing the tray icon) happens only after ui::RunUserInterface returns. A tool on the user-interface thread that takes a LinkHold sits in a wait that keeps painting with draw-only passes. An exit that arrives during that wait, whether from a signal, the tray's exit or "Software Exit", is probably only acted on once the wait is over and the event loop gets control back. By then the poll thread has released the link and the tool has gone ahead.

I want the wait itself to end the run. WinMain will register a callback through SetLinkWaitEnding that the wait calls when an exit comes. I still need to check that link_hold exposes this and calls it from its wait. On the user-interface thread the callback logs "The program ends while a tool waits for the controller link", runs the same end-of-run steps, flushes stdio and calls _exit(0). I will factor those steps into an EndOfRun helper so the normal path and this path share them. Making the wait return a failure would be the lighter fix, but the tool would still hold or receive the link in an ending program, and the exit would still wait on the poll thread. A plain exit would run destructors while the poll thread still holds the link.

Only the user-interface thread ends the run. A wait on any other thread just continues until the process ends. WinMain clears the callback once the event loop is over, so a wait during the shutdown steps cannot re-enter them.

The unit test in the startup tests pins down all three exits: tray, Software Exit and SIGTERM. Each must give exit code 0, no "the tool started" output and the log line. The end-to-end test pins down real timing. It silences three 0x95 gauge requests so the poll cycle runs at least two more seconds, presses PANEL_LEDTEST and waits until the state reports linkwait=1. It then sends SIGTERM and expects status 0 within a one-second bound, no "03 B0 03 " request and the log line. I will set atexit_sleep_ms=0 in TSAN_OPTIONS so ThreadSanitizer's own exit pause does not count against that bound.